Other sensitive actions in the program now need permission and leave an entry in the audit trail. Taking a backup and restoring one still do neither: anyone at the desk can copy out the whole store or overwrite it, and nothing records that it happened. Backup and restore should also be refused to someone not allowed to do them. Each should be recorded before it takes effect, and a failed attempt should be recorded as failed. If the record cannot be written, the backup or restore should not go ahead.

Today VisualButtonEx2_Click checks that no copy is already running (m_copying, backupCopyRunning()) before it copies the store to the chosen path through copyKeepingWindowAlive. VisualButtonEx3_Click makes the same check, stages the chosen file, keeps m_safetyCopy, and then calls store.replaceWith. I add Access::permit(Action::Backup, this) and Access::permit(Action::Restore, this) to those early-return guards. That way a refused user never gets as far as path checks or copying, the same way the export and test-launch entry points are gated elsewhere.

The harder part is when to record. The rule the other screens follow is that an action nobody could record is not done, so the record has to come before the effect. For a backup, recording before the copy starts is too early, because a copy that later fails verification would leave a false entry. Recording after the file takes its name is too late. So I hook into the copy steps at the beforeReplace point, after the copy has been checked but before it is moved into place, and I return the result of BackupAudit::recordBackup so a failed record stops the copy. I need to confirm that copyKeepingWindowAlive honours that callback and passes its reason through. A local flag tracks whether the record was written. If the copy still fails after that, recordFailure(false, path) notes it. On success I call anchorBackup(path) after snapshot.reset(), which probably ties the trail to the finished file. For a restore, I call recordRestore(path, m_safetyCopy, &why) just before replaceWith and show copyFailureText(why) if it fails. If replaceWith itself fails, recordFailure(true, path) is written before the existing error message.

Tests should pin down four things. A refused user causes neither a copy nor a replace. A failing backup record leaves no file at the path. A failing restore record leaves the store untouched. A copy or replace that fails after being recorded produces a failure entry, and only then.